On a card front, a blank hint after the first vanishes, so the hints that follow move up and their numbers no longer match the game's numbering. Every hint, blank or not, should keep its own place in the list, as the game counts it.

Today frontOf writes the hint list as an ordered list. The first hint is always an item with a plain fieldReference. Every later hint is wrapped in a {{#name}}…{{/name}} conditional around a "hint:" reference, so an empty field produces no <li> at all. That drops the item and shifts every later hint's number down by one. The conditional is also unnecessary, because Anki's hint filter writes nothing for an empty field. The simplest fix is to emit every item unconditionally, picking the "" prefix for the first hint and "hint:" for the rest. A blank hint then shows as an empty numbered item. I'll note in a comment why the item stays.

The other files escape braces in field text as &#123; and &#125;. Probably that is so field text cannot be read as template syntax by readers that expand templates again. It also adds those references to the read-back table. That work is separate from this fix.

A test should build a kind with three hints where the middle one is blank. It should assert that the front still has three <li> items and that none of them are wrapped in a {{#…}} conditional.